MainDlg builds a PopupMessageDlg by hand in many places: battery low/empty, power key, FPGA update, disk full, device errors and IP conflict. Every one repeats the same setup. I want the pop-ups on the main window to come from a single shared path. Their text, count-down, answer keys and results must stay exactly as they are now.

Right now each handler declares a PopupMessageDlg and sets title and tips1, and some also set tips2, message, count_down and seconds_left. It calls set_main_dlg(this) and then DoModal(hwnd_). OnPowerKey also stores &dialog in power_question_ around DoModal so OnRecordStopped can reach the open question, and it clears the pointer afterwards. I'll add a small Popup struct with designated-initializer fields and one ShowPopup method that does this setup. Callers then state only what varies. Having a single count_down_seconds field, where a value above 0 turns on count_down, removes one flag that could disagree with the other. The optional PopupMessageDlg** out-parameter keeps the power_question_ pattern without putting a member into the helper.

Callers that still include popup_message_dlg.h only for the dialog can drop that include. A test should check that OnBatteryEmpty still counts down 10 seconds. It should check that power_question_ points at the dialog while it is open and is null after, and that a return of 1 still triggers the shutdown and restart paths.